The store benchmark source no longer matches the project's formatting rules: a few statements run past the line length and the wrapping style differs from what the formatter produces. It should be brought in line so a formatting check passes and future edits don't produce noisy reformatting. Its behaviour must stay the same.

In store_turn, the statement that pushes the elapsed seconds onto times is one long line of nested std::chrono calls. It probably runs past the column limit the formatter enforces. In main, the std::printf that reports the SQLite and PostgreSQL medians keeps its format string on the call line and aligns the following arguments under it. The formatter would instead break after the opening parenthesis and indent each continuation once. The same clean-up probably touches other files: long loops and constructor initialisers are being wrapped or joined, and includes are sorted.

I will only let the formatter rewrap these two statements, without rewording or splitting them by hand. The two adjacent string literals still join into the same format string, and the arguments stay in the same order: r.fits.size(), 10 * turn, f, p, p / f, goal_ratio. The printed line and the timing logic stay exactly the same. So no new test is needed. The benchmark should still build and print the same summary, and a formatting check over the file should report nothing.